The two tests covering a settings write that the file system refuses check different things. The read-only case only checks that the save did not succeed and that the bytes are unchanged. The missing-folder case checks for an error message and the old value, but not the bytes. Both should hold the same promise: the save reports a reason, the file is left exactly as it was (or still absent), and reading the setting gives what was there before. The tests should state that promise once so the two cases cannot drift apart.

Right now `readOnlyFileIsLeftAlone` writes `kWindowsFile`, makes it read-only, and asserts only `!succeeded()`. It then restores write permission and compares the bytes. `missingFolderWriteIsReported` points `ProgramFolder::setPathForTesting` at a "gone" subfolder. It asserts a non-empty `errorText`, that the file does not exist (via `QFileInfo::exists`), and that `GetINISetting` returns the default "d". Each test checks half of the contract, so a refused write that returned no error text, or that left the in-memory value changed, would slip through one case or the other.

I'll merge them into one data-driven test, `refusedWriteChangesNothing`, with a `readOnly` column and two rows. The body is shared. It writes the Windows file and marks it read-only. In the missing-folder row it then redirects the program folder. Both rows assert a non-empty `errorText`. They compare `readBytes(SettingsFilePath())` against `kWindowsFile` or an empty byte array, and compare `GetINISetting("Position","Left","d")` against "4230" or "d". Comparing bytes against an empty array for the missing case relies on `readBytes` returning empty for a file that isn't there. That is probably how it behaves, but I should confirm it before relying on it. Once it holds, the `QFileInfo` include is no longer needed. I prefer a `_data` table over two near-identical functions because the lock tests next door are being folded the same way: the dead-holder and live-holder cases are becoming one `lockHolder` test. That keeps the suite's style consistent.

There are two edge cases. First, the read-only case no longer restores write permission before the folder is cleaned up. I need to check that `TestProgramFolder` can still remove a read-only file on the platforms we run, or the test will leave debris. Second, in the missing-folder row the real folder still gets a read-only copy of the file. That is harmless, since the save is aimed elsewhere. The read-back of "4230" in the read-only row is the new and useful part: it proves a refused save leaves nothing stale in any cache.

While here, I'll compact `kWindowsFile` into three concatenated literals. The bytes are unchanged (CR LF endings, mixed case, comment, blank lines, an empty value), so every other test using it is unaffected. The test should pin down that both refusal paths give an explanation, leave the disk untouched, and leave reads unchanged.